The Windows benchmark program no longer matches the rest of the source tree. The shared state, the zoom maths and the zoom pump headers now sit in different folders, and the window's command ids now come from the resource id header instead of the old command constants. The benchmark should build and drive the window again (toggling curves, pressing Refresh, starting the pump) exactly as before, so its timings stay comparable.

Today the benchmark includes the app state from app/, and the zoom maths and zoom pump from sim/. It also dispatches clicks through its command helper with cmdCurvesEnable, cmdStartStop and cmdRefresh. The rest of the project has moved on. The state header now lives under state/, zoom_math under core/, and zoom_pump under app/. The main window table, the window procedure's runCommand switch and the tests all use the IDC_ ids from resources/resource_ids.h. So the benchmark refers to paths and names that the other code no longer uses, and it probably fails to compile.

The fix is mechanical. I point the includes at state/app_state.h, core/zoom_math.h and app/zoom_pump.h. I swap each cmd constant for its IDC_ counterpart: IDC_CURVES_ENABLE in measureDrag, IDC_START_STOP and IDC_REFRESH in measureRefreshes, and IDC_START_STOP in main. I don't add local aliases or keep the old names alive. The window routes WM_COMMAND by the same ids it gave the child controls, so the benchmark has to send those same ids or the switch falls through to its default. The benchmark doesn't include the resource header itself. It probably gets the IDC_ names through one of the headers it already includes, but I need to check that, and include it directly if it doesn't.

Behaviour must not change. measureRefreshes still stops the pump first, because Refresh is ignored while running. measureDrag still ticks the curves box before sending the enable command. main still expects app.running and a simHandle after Start. No new test is needed. A build of the benchmark, plus one run that gets past the "pump did not start" check, confirms the ids reach runCommand.